The shortcut recorder in settings can't turn an editor key press back into a chord. The key-code table only maps from a settings key code to the X key code, not the other way. It also can't say what character the layout types on a key. Recording a chord by pressing it needs both. The recorder has to store the right key code and show a readable label like "a", "1" or "é".

Today X11HotKeyCodes answers one question: xKeyCode gives the X key code of a settings key code. It finds the key either by position (evdev plus evdevToX) or, when the server's F1 sits elsewhere and m_bySymbol is set, by the key's unshifted symbol. For the inverse I mirror the same decision so a round trip agrees. With m_bySymbol set, I read the level-0 keysym through m_symbols and match it against each entry's keysym. Otherwise I match evdev plus evdevToX against the X key code. In both cases a key the table lacks gives nothing, which covers Print, Insert and the modifier keys. If m_symbols is missing or the key has no symbol, I must not match an entry whose keysym is XCB_NO_SYMBOL, so I guard against that.

For characters I take the level-0 keysym. Printable Latin-1 ranges map straight to themselves. Keysyms from 0x01000100 to 0x0110ffff are Unicode, offset by 0x01000000. Anything else gives an empty string.

The registrar interface needs both methods, with ids above 255 rejected before narrowing to xcb_keycode_t. ShortcutService and the test fakes need them too. Tests should pin the round trip against xKeyCode and check an unknown key.